The test where a root service asks two desktop users (root and nobody) for their PIN at the same time puts both prompts on one X display. That does not match the real case of two users at once, and on a single display the first prompt holds the keyboard that the second user's PIN has to be typed on. So the test cannot honestly show that each caller gets the PIN typed into its own prompt. The test should give each user a display of their own, and still check that both prompts are up together and each call returns its own PIN.

Today TwoUsersAskedAtOnceEachGetTheirOwnPin takes one display string from the fixture's X server `x`. It builds a zef_options for root and for nobody pointing at that display and starts a harness::Child per user calling callLibrary. It then focuses each prompt with `x.focusWindow`. Finally it answers them in the order nobody, then root, by playing typed keys into `x`. Both prompts share one display, so the first one up holds the keyboard. Keys meant for nobody's prompt can't reliably get there while root's prompt is also open. The test's comment claims both prompts are up together and each gets its own PIN, but on one display that can't be shown cleanly.

My plan is to start a second harness::XServer in the test and keep an array of the two servers next to the users array. Then I loop by index so that user i uses display i. The display string, the options, the focusWindow check and the later play call all go through `displays[i]`. I'd rather do this than serialise the two prompts or fight over grabs. The point of the test is concurrency, and two users on two displays is the realistic setup. Looping by index also lets the lambda use `users[i]` in place of the old range variable. The lambda captures by reference, and the display string now lives inside the loop body. So I'm relying on the Child running or forking the callback before the iteration ends, which is probably how harness::Child works, but I should confirm it.

The checks stay as they are. Each prompt must get a focused window on its own display before the next caller starts. Each caller must exit with ZEF_CHOSEN within the timeout, and its output must end with the eight-digit PIN typed into its own prompt. Answering in the order 1 then 0 still shows that the later prompt can be served while the earlier one is open. I'll update the comment to say why one display isn't enough.